The WebAssembly entry point still drives map generation through the old global-state calls: it generates a map for a seed, then encodes whatever was left behind. Move it to the library's explicit options-and-result interface so the browser build does not depend on hidden shared state.

Right now vormap_make clears the result buffer, calls vormap::generate_map_for_seed(seed, debug != 0), and then calls encode_vxl() with no arguments. That means the encoder reads a map stored in global state. The header generator/generate_map.h and vxl/vxl_writer.h are included only to support that path. The library now has a single vormap/vormap.h header. There I build a map_options, pass it to generate, and hand the returned map straight to encode_vxl together with a thread count.

I set options.seed and options.debug = debug != 0, which keeps the old flag handling. I pin options.threads and the encoder's thread argument to 1, because the wasm module probably has no pthread support, so spawning workers would fail. The result buffer handling stays the same, including the swap that frees memory and returning result.data(). I still need to check that the exported name and signature don't change for the JavaScript side. A useful test is that the same seed produces identical bytes across calls, and that debug=0 and debug=1 each still succeed.